Several test fixtures, including the game-screen tests here, each set up and tear down the whole start-up themselves, and each tears down a different subset of shared state. One test's start-up can leak into the next. Every start-up test should leave the shared state as a fresh process has it.

Right now GameScreenTest derives from GameDirTest. Its SetUp writes the start-up pictures itself. Its TearDown drops the window and screen, frees and clears ButtonImages and BackgroundImages, and resets AGameWnd::NewGameNeeded. It never turns off or replaces InterfaceSound. The menu and score-screen fixtures repeat the same steps with their own gaps. The menu one neither clears the lists nor resets the flag. Because the copies drift apart, whatever one start-up opens or loads can be seen by a later test. I'm moving the full sequence into one fixture, StartUpTest, in the game-directory header, and having every start-up fixture inherit from it.

GameScreenTest then calls StartUpTest::SetUp and StartUpTest::TearDown. It keeps its own extra pictures and its early NewGameNeeded reset. Teardown order matters: the window and screen still have to go before the base frees the shared pictures. The clearing by hand has to stay in the base too, because a load cut short by a missing file leaves its list unmarked. The existing game-screen tests should pass unchanged, and they should also pass when run in a shuffled order after other start-up tests.